The platform host's subcommands report failures in an ad hoc way. Each callback writes its own "error: …" line and sets a shared exit code on the context as a side effect. Describe and render also each carry their own copy of the file argument, the --now option and the code that reads, decodes and presents a content state, and that copy has already drifted: describe's --now validator is hand-written. I want each command to end with one outcome that is either a status or a failure. That outcome should become the exit code and error line in one place, and the state input should be defined once and shared.

Today PlatformHost::run builds the CLI::App and installs validate, describe, render, gallery, audit and any added installers. It then parses, and CLI11 runs the chosen subcommand's callback during parsing. Each callback communicates only through HostContext: it calls context.fail, which writes "error: <message>" to err, or it assigns context.exitCode. After parsing, run flushes out, checks the stream, and returns context.exitCode. Parse errors and internal exceptions take separate return paths through the same fail helper, and help requests return exitOK on a path of their own. The exit status is therefore mutable state that any code holding the context can overwrite. A callback that forgets to set it silently returns whatever was there before.

I want the command body to be a value that returns a CommandOutcome, which is a CommandResult<int>. It holds either the exit status of a command that ran to its end, which might be exitPicturesDiffer for gallery --check, or the CommandFailure that stopped it. CLI11 callbacks return void, so I won't run the work inside them. Instead, setCommandBody registers a callback that only records the body in context.chosen. After a successful parse, the parsing function calls context.chosen() and takes its outcome. That keeps CLI11's control flow intact and moves the real work out of the parse step. I'll pull the parse-and-run logic into runCommandLine, which returns a CommandOutcome. Every early exit becomes a returned value: the usage error with " (see --help)", the internal-exception case, and the final "cannot write the output" check. run then reduces to reportOutcome(runCommandLine(...), err). reportOutcome is the only place that writes the error line and picks the code. Bodies must report nothing themselves, and readInput's comment about the caller calling context.fail has to go.

The other option is to keep fail and exitCode and just tidy the call sites. That leaves the double bookkeeping in place, where a body both writes an error and sets a code and the two can disagree. It also can't express "ran fine but returned status N" without another mutation. Returning the outcome makes the type carry it.

For the duplicated input I'll add a StateInput holding the path and optional now, with addOptions registering the "file" positional and --now. --now goes through the shared addNumberOption, with the "SECONDS" label and "the system clock's" as its default text, so describe's hand-rolled stod validator goes away. presentState reads the payload with readPayload, picks the date from --now or currentDate(), calls presentContentState, and maps a decoding error to exitDataError with decodingErrorMessage. It returns the presentations together with now, so describe and render draw with exactly the date they decoded at. This needs Clock.h and CommandOptions.h here, and the header needs ActivityPresentations.h, optional and functional.

Several edge cases need care. context.chosen defaults to empty, but require_subcommand(1) means a successful parse always sets it. Still, a future installer that forgets setCommandBody would throw bad_function_call. The outer catch turns that into an "internal:" failure with exitSoftware instead of a crash. The help paths must still return exitOK without running any body. The output-stream check has to run after the body, so a body that succeeded but whose output failed still ends in exitIOError. A body's own failure still goes through the flush check, as before, when fail's code was left in exitCode. Every installer needs porting: validate, render, gallery, audit and any registered through addCommandInstaller. I also need to check that gallery's non-OK status comes back as a value, not a failure.

Tests should pin down several behaviours. A decoding error gives exitDataError and exactly one error line. A usage error gives exitUsage with the --help hint. Help prints to out with status 0. A body's non-zero success status, such as gallery --check, is returned without any error line. A failing output stream yields exitIOError. Describe and render should accept and reject the same --now values.